Benchmarks in this file and its sibling benchmark files record only a floor to compare against. Nowhere do they record the performance each benchmark is supposed to reach. I want a readable target declared beside each relevant benchmark. I also want the includes updated for the reorganised runtime header layout.

Today InvalidateScatteredCellsThenPaint runs at 1000 and 10000 and is paired with FloorCollectCells through QLRY_BENCHMARK_FLOOR. That pairing records the baseline but says nothing about how close to it we expect to be, or how the cost should grow with size. I'll state the goal next to the floor as a short human-readable string: "10x at 10,000; 1,000 to 10,000 within 15x". The goal is expressed relative to the floor and across the argument range, matching the Arg values already registered. The siblings follow the same pattern, e.g. "within 3x" for panel_open. A free-form string is easier for reviewers to read than a new numeric API. The goal macro probably needs defining in bench/Floors.h or nearby, and that still needs a check.

The runtime headers have moved into subfolders. CountingViewPort goes to graphics/ports, RectangleList to graphics/regions, UserInterface to ui, and WindowList to windows. Every includer has to change at the same time or the build breaks. A test should confirm the goal is registered for the right benchmark name and that everything compiles against the new paths.